The Windows wide-text helpers live under an "h2b" include path and in the h2b::sys namespace, although they are generic system code that the CLI and serial code use too. Move them to a standalone "sys" location and namespace. The command-line argument conversion must keep working unchanged.

This file converts the process arguments to UTF-8 on Windows. It asks CommandLineToArgvW for the wide argument vector, narrows each entry through h2b::sys::Narrow, and pulls that helper from "h2b/win32/wide_text.h". The system layer is leaving h2b and becoming its own top-level sys namespace. Native file handling moves with it, and path and process helpers split off into their own files. So the old header path and the qualified name will both stop resolving. Here I only need the include to become "sys/win32/wide_text.h" and the call to become sys::Narrow. The control flow stays as it is, including LocalFree and the fallback when the wide vector is null.

The serial port listing and the Win32 comm device use the same helpers, so they need the same rename. Nothing changes in behaviour, so building on Windows is the main check. A test that argument narrowing still returns the same strings would be enough.